Short curves are now going to be computed by advancing every oscillator term one at a time in extended precision. That is far slower per step than the vectorised double-precision rotation the cost model counts today. The time estimates that decide scheduling and threading would therefore undercount these curves. The cost model needs its own unit for an extended-precision rotation, with a per-unit time measured by the throughput benchmark. The unit must flow through the sums, the scaling and the conversion to seconds, so that estimates for short curves stay honest.

The cost model turns machine-independent counts in TWork into time only in Seconds. Each field carries a constant copied from the throughput benchmark, for example RotationSeconds at 0.1e-9 for a double-precision complex rotation. Short curves, those up to the short limit of term evaluations, are about to advance each term with long double arithmetic, one at a time. Counting those steps as ordinary Rotations would price them at the vectorised rate. The sample curve estimate would come out too small, and WorthThreads, which compares against ThreadsWorthSeconds, could decide wrongly.

Scaling Rotations by some factor inside the curve estimate would hide a machine figure outside this file. The comment here insists that nothing else holds a time. So I add ExtendedRotations as a separate field with its own constant, ExtendedRotationSeconds. I set it to 3e-9, the figure the new benchmark, ThroughputExtendedRotations, should report. That benchmark zeroes the field in its "others" work and reports time per extended rotation. The field has to be handled in operator+= and operator*, otherwise sums across stages or scaled work would silently drop it. Seconds gains one more term. I reflow the expression but keep the other terms and their order of weights unchanged.

Elsewhere, the curve estimate needs to credit ExtendedRotations instead of Rotations for short curves, and only where long double is really 64-bit extended. On other machines the term-by-term path stays, and it should keep its old accounting. That still needs a look in the curve work function. A test should check that a TWork with only ExtendedRotations set yields a nonzero Seconds that scales linearly. It should also check that operator+ and operator* carry the field through.